The test where a wrong password is entered and then cancelled only checks that some message box appeared. That is too weak. It should pin down that exactly one message shows, and that it is the provider's own wrong-password text. That way a regression to a generic or duplicated error gets caught.

In AWrongPasswordThenCancelLeavesTheOldKeyFilesByte…, the form is left on page index 1 after ButtonOKClick with a wrong password, and the result is not 1. Right now the only check on the message is that BoxTexts() is not empty. Any box would pass that: a second stray box, or a generic error in place of the provider's explanation. The test would still go green while users saw the wrong message.

I'll assert that exactly one box text exists. I'll use ASSERT_EQ so indexing [0] afterwards cannot fail in a bad way. Then I check that the text starts with "Виникла помилка при зчитуванні особистого ключа." and contains "невірний пароль". I use startsWith and contains, not full equality, so the detail after the opening sentence can vary without breaking the test. The rest of the flow stays the same: answering IDNO to the save prompt, then form.reject().